The export tool's error output is hard to read and to parse. A file name containing a line feed or other control character breaks a warning, note or error across several lines. A usage mistake prints the whole usage text after the message, when one line pointing to --help would do. When a raw model's descriptor has no "X min : ... Y min : ..." line, the error names the input file rather than the descriptor that lacks the line. Each diagnostic should stay on one line, and each should name the file that actually holds the fault.

Today `export_model` writes each entry of `model.warnings` to `err` exactly as it is. The note about a missing coordinate system prints `output.string()` unchanged. `run_export` prints `e.what()` and `input_name` as they are in all three catch branches. All of these can carry text taken from a path, and a path may legally contain a line feed. One diagnostic then spreads over several lines, and anything reading stderr line by line sees fragments. I want a small local helper, `one_line`, that replaces every byte below 0x20 and the 0x7f byte with '?' before the text reaches `err`.

I cast to unsigned char before comparing. If char is signed, bytes at 0x80 and above would be negative and would fall below 0x20, which would mangle UTF-8 names. With the cast, those bytes pass through and only the C0 controls and DEL are replaced. Tabs are replaced too, which is acceptable for a one-line message. I sanitise the whole message rather than only the path inside it, because `ModelError::what()` already has the name folded in and I cannot separate the two afterwards. For the generic `std::exception` branch I join `input_name` and `e.what()` first and clean the result once.

For a usage error, the message currently runs into `usage_text()`, which is many lines. That goes against the one-line aim and buries the actual complaint. I replace it with the cleaned message followed by a hint, "(kestranov-export --help shows the usage)". The full text stays available through `opt.help`. A usage message can also quote an argument the user typed, which may contain a control character, so it passes through `one_line` as well.

The missing-corner error is a separate fault. For a raw model the condition sits in the descriptor, yet the `ModelError` carries `opt.input`, and the message has to say "the descriptor has no ..." to compensate. I split the branch. The ASCII grid case keeps its header message with the input's name. The raw case names the descriptor path from `raw_files_for(opt.input).descriptor`, which probably gives the descriptor belonging to the image, and its message becomes "has no ... line". That needs `models/raw_reader.h` included. This matches how the descriptor parser reports its own faults against the descriptor's name, including the new corner and extent checks there. I should check that `raw_files_for` cannot throw for an input that `read_model` has already accepted.

Tests should pin down several things. An input or output name containing a line feed must give exactly one stderr line per diagnostic, with '?' where the control character was. A bad option must print a single line ending in the --help hint, with no usage text after it. A raw model whose descriptor lacks the corner line must report the descriptor's path, not the image's. A name containing non-ASCII UTF-8 must come through unchanged.